Records in the asset database that barely compress, such as the songs that are already Vorbis, are still deflated at level 6. That saves almost nothing, yet reading them back means Huffman-decoding every byte. Such data should be stored as is, so it reads back at the speed of a copy. Data that packs well should stay packed, and every record must read back unchanged.

Today TASDbWriter::Pack makes one level-6 libdeflate compressor on the first record and keeps it. Every record goes through libdeflate_zlib_compress, and Stored is trimmed to whatever size comes out. The reader never learns what kind of blocks it gets. So a Vorbis song that packs to about 99 % still costs the reader a full decode. I keep level 6 as the first try. If the result is more than data.size() minus a thirty-second of it, I compress again with a second compressor kept at level 0, which writes stored blocks. The output is still valid zlib, so the reader needs no change and no per-record flag. The storer lives in its own unique_ptr beside Compressor and is made only when some record first needs it. The header comment should say so.

A test should use noise that packs poorly and check that it stays close to its raw size plus stored-block framing. It should also check that the first block's type bits, after the 2-byte zlib header, are 00. Smooth data must still pack small, and both records must read back exactly.